Some tests act, for example by killing the unit or pressing Ctrl‑C, once the first row's writes reach 20%. Against a fast simulated unit the write can finish before the act lands, so these tests can go flaky on a loaded machine. The act should reliably land mid-write.

Today the tests that wait for "[3/7] Data transmit ... 20%" start rx300-sim with only a name. The simulated unit answers every block at full speed, so between the helper seeing 20% and the test acting, the rest of the row can finish. This is more likely on a busy machine. UnitKilledOverJack's MidWriteEndsInWriteTimeOut and UpdateOverAlsa's StartUpdateUntilWriting both rely on still being inside the write. I could instead poll more tightly or act sooner, but that only narrows the race.

The better fix is to make the unit slow after the 20% point, using the simulator's fault option. With "slow=16-127:100", blocks 16 through 127 each come back 100 ms late. That leaves about ten seconds of the row still to go, which is far more than the scheduling jitter. I will define it once as kMidWriteFaults in the shared constants, with a comment explaining the numbers, so the JACK and ALSA tests pass the same string. I still need to check that block 16 falls at or before the 20% mark, and that the slower run fits within the deadlines. The tests should still pin down the expected outcome, such as a write time-out after the kill.